The tests write job files in several different ways. This suite has its own writer that takes name, folder, hours and password as loose arguments. The program-folder tests write jobs with the hours as text such as "24", pick the language by a bare number, and use the string "FRESH" to mean "no master password". Because every suite encodes jobs on its own, the suites can drift from each other and from the real file format. They also hide mistakes, such as a swapped argument or a stray magic value. I want one shared way to describe a job in tests and write it to a given path. Every suite should use it, and the tests should keep checking exactly what they check today.

In this suite, jobs are set up by calling writeJob with a path followed by the job's fields: name, folder, hours as an int, and sometimes a password. readJobDecodesFields, reloadKeepsListsAligned, reloadMarksDamagedFiles and the entry-kind tests all call it this way. The program-folder suites (scheduled run, command line, lock situations, second copy) go through ProgramFolder::writeJob instead. That helper takes a file name inside the folder and the hours as a QString. ProgramFolder::writeOptions takes the language as an int (1, 2), and the scheduled-run test passes "FRESH" as the master password to mean that none is set.

The cause is that there is no common test notion of "a job". Each helper flattens the fields into its own argument list, so the same job looks different from suite to suite. The hours may be an int in one place and a string in another. Nothing ties these argument lists to the Job type that JobList::readJob returns.

I want to split building a job from writing it. A small jobOf(name, folder, hours, password) builds the Job value, with the password optional. writeJob(path, job) then writes it to any path. For the program-folder suites, a jobFile(name) on ProgramFolder supplies the path. I could instead give ProgramFolder::writeJob an int for the hours and leave it at that. But that keeps two writers that must each follow the job format, and this suite does not work on a ProgramFolder at all, so it could not share it. With one writer taking a path, every suite uses the same encoding. Along the same lines, writeOptions should take a Language, and the master password should be an optional value rather than a sentinel string. In the scheduled-run data rows, an empty QString stands for "none" and maps to std::nullopt.

Deliberately broken files cannot go through the new helper. The short Job4.svd is written by hand from a scrambled name with DataFiles::format::kJobNameKey. The oversized Job2.svd is filled past DataFiles::kMaxFileSize. Both must stay hand-written, because a well-formed Job cannot express them. The same goes for any test that needs non-numeric hours: the int parameter of jobOf rules that out on purpose. Passwords with awkward characters, like "pw;", and names or folders with spaces, tabs or backslashes must still round-trip. That now depends on the shared writer encoding exactly as the program reads.

Beyond this file, the other suites need their ProgramFolder::writeJob calls rewritten, and their writeOptions calls changed to pass Language::German or Language::English. The old int-language and string-hours signatures probably go away, so any remaining callers will fail to build and point themselves out. Where jobOf and writeJob are declared so that every suite can include them still needs settling. Probably that is a shared test header next to ProgramFolder.

The tests themselves should not change in what they pin down. readJobDecodesFields must still read back "Downloads 6", "/home/anna/2019", 12 and "pw;" from Job1.svd. The reload tests must still list the good jobs alongside the damaged or skipped entries, keep the lists aligned, and not follow links. The command-line listing must still hide "Secret12". If all of these pass unchanged, the shared writer produces the same files the old helpers did.